When the program is killed partway through a move, whether the original action or an undo or redo of it, recovery at the next start only lets the user take back what reached the disk. Half-written part files from copies across drives stay behind. The moves not yet made are lost. The user should be able to finish such a run as well as undo it, and the leftovers should be cleaned up.

Today `recover()` in the header is documented to keep the changes that reached the disk and mark each run cut short Incomplete, so the only path forward is Undo. Redo is refused for anything not Undone. In `run` the check is `entry->state != State::Undone`, and `redoTarget` stops at the first entry that is not Undone. A move across drives that dies mid-copy also leaves part files beside the targets, and can leave an item split between both places. Nothing tells that the run had moves still to make. I'll add `canFinish(id)`, which tallies the stored changes and reports whether any remain to make or are split. Redo then accepts an Incomplete entry in that case, and `redoTarget` offers it when it sits on top.

For cleanup, each run should hold a lock file keyed by its id, so the next start knows whose part files to remove: only those of that run's process. This way another program's copies in progress are not touched. The header comment for `recover()` changes to say this, and also that undo and redo runs count as runs cut short. The history window and the start message need the tally too. Tests should cover an Incomplete run with moves left being redoable, one with nothing left not being redoable, split items counting, and part files from another pid surviving.